The application can run worksheet and alimony jobs from the command line without opening a window, but there is no way to run an explore job like that. Users want to run it headless, including on machines with no display, for scripts and automation.

Today CalcApplication::run builds a QCommandLineParser, lets WorksheetCommand and AlimonyCommand register their options, and then processes the arguments. An unknown option ends the process with exit code 1. After the version check it hands off to whichever command reports isSet, and only otherwise falls through to the import and GUI paths. An explore option would be rejected as unknown here. Separately, main decides from argc/argv whether the run is headless before any scale or screen is queried, so an explore run would still try to reach a display.

I follow the existing command pattern. ExploreCommand gets addOptions, isSet, run and requested. It is registered before parser.process and dispatched right after the alimony check, and main adds it to the headless test. Merging it into an existing command would tangle unrelated options. Dispatch order matters: the earlier commands win if several are given, and a test should check that. Tests should also check that the explore option is accepted rather than exiting with code 1, that it returns ExploreCommand::run's exit code without opening a window, and that it works with no display present.